The MainWindow tests still use the real game client name, Vantaris.exe. Only the worker-running fixture picks a name of its own. A test run could therefore close a player's real game. Every test should use its own per-process game client name.

Right now the exclusive-start question test expects the message to be built from the fixed name "Vantaris.exe". That means the dialog under test still points at the real game client. Only the StartWhileAWorkerRuns fixture sets dlg_->m_pGame->GameProcess to a name made unique with getpid(), and its comment says this is so that no other program's client is closed on its behalf. The same protection belongs in every test, not in one derived fixture.

I am moving this into the MainWindow base fixture. It will keep a unique name in gameClient_ and probably assign it to GameProcess in SetUp. That makes the override in the derived fixture redundant, so I will delete it. Any test that expects the client name in a message must build it from gameClient_ plus ".exe" instead of hard-coding Vantaris.exe. The ExclusiveFailText check should pin this down. Other expectations that mention the real name still need a look.